When the sound test override on shared RAM is active, the Z80 does not see it. Its reads of shared RAM come straight from memory and skip the override, so the sound CPU gets data that disagrees with the address map. Z80 reads should honour the override the way Machine::Read does.

Right now MapDirectPages hands Z80Bus::read_pages pages for the sound program, a page for z80_ram at 0xF000, and a page for shared_ram at 0xC000. The static_assert requires both RAMs to be exactly one page. Because of the shared RAM page, m.z80.Read8 pulls bytes directly from shared_ram and never reaches Machine::Read. Machine::Read is where the sound test's shared_ram_override is applied, so an overridden read returns the raw byte instead. Adding override handling to the page path would mean re-pointing the pages whenever the flag changes. It is simpler to leave shared RAM off the direct pages so it goes through Read along with the ports and the banked window. The program ROM and Z80 RAM have no special rules and can keep their pages.

With the shared RAM page gone, the static_assert only needs to cover kZ80RamSize. I also want a note in both address-map files saying that any rule covering a directly paged range has to take that range out of the pages, so the same bug does not come back. The existing test compares Read8 with Read at every address. Setting shared_ram_override = 1 in that test makes it catch this case.